The PDF stop test is flaky when another test or another checkout exports a PDF on the same machine. The test that stops a PDF export waits for a running pdflatex in a "tex2pdf." folder, but it accepts any such process. It can therefore kill or wait on someone else's run and then fail for the wrong reason. The test should only react to the engine of its own export. While in this file, the repeated code that gathers the pictures a Word or EPUB book holds should be written once, so the tests stay short and consistent.

Right now `pdf_engine_running` takes only a time limit. It scans every numeric entry in /proc, reads each `cmdline`, and returns the first pid whose arguments contain both "pdflatex" and "/tex2pdf.". Nothing ties that process to the export the test started. `AStoppedPdfLeavesNoTemporaryFiles` passes this as the stop trigger to `stopped_export`. So when a parallel test, or a second checkout running its suite, has its own pdflatex going, the lambda can return that foreign pid. The stop then lands at the wrong moment, or on the wrong process, and the assertions about leftover temporary files fail.

The fix is to say where the engine must be working. The export runs in its own folder below the `temp` path the test already passes to `stopped_export`, and Pandoc's "tex2pdf." folder goes there. That means the engine's command line should carry that path. I give `pdf_engine_running` the temp folder and also require `fs::canonical(temp)` plus a trailing slash to appear in the arguments. I canonicalise because the process sees a resolved path, and the temp directory may sit behind a symlink. The trailing slash stops one temp folder from matching a sibling whose name only starts the same way. The call site changes its lambda to capture by reference and pass `temp.path()`, keeping the 120-second limit.

I could filter by parent pid instead, walking /proc/<pid>/stat up to our own process. But pandoc may spawn the engine through intermediate processes, which makes that chain fragile. The folder is already the test's own unique marker, so matching on it is simpler and still local to this run. I assume here that pandoc passes the tex2pdf path on pdflatex's command line. The existing "/tex2pdf." check already assumes the same.

Scanning /proc more widely also exposes an edge case. A process can exit between listing and reading, and then reading its cmdline can fail part-way. The shared `read_all` helper in the test utilities is being changed to catch the exception and return an empty string. That unreadable entry then simply fails to match instead of aborting the scan. Nothing here needs to handle it separately.

The second part is pure tidying. Four tests repeat the same loop five times: list members with `unzip -Z1`, keep those whose name contains "media/", and collect their bytes through `zip_member` into a set. I pull this into a helper, `held_media(book)`, placed right after `zip_member`, and each test becomes a single const assignment. The behaviour stays the same: same substring test, and content rather than names goes into the set, so the expected sets of pixel bytes still compare. The tests cover EachChaptersPicturesAndLinksAreItsOwnInTheBook, APictureOutsideTheProjectStaysOutOfTheBook (both its loop and the lone-EPUB case), FrontMatterPicturesAndOneLetterSchemesStayInsideTheProjects, and ABookOfManyPicturesIsCheckedInAFewProcesses. In the last one, the helper runs after PATH is restored, as before. That keeps its unzip calls out of the counted tool calls that `EXPECT_LE(read_all(calls).size(), 2u)` checks.

The stop test itself pins down the important property. With the filter in place, it should pass reliably even with other PDF exports running at once, because it only stops its own engine. The refactored picture tests should keep their existing expectations unchanged, and that shows the helper matches the old inline code.